Some file-local helper names, like the signed dB formatter used for what-if comparisons, are generic and reused across source files. They probably collide once several files are compiled as one unit. Each helper needs a distinct, descriptive name, and output must stay exactly the same.

The helper here, Signed, rounds a value to tenths and puts a "+" in front when the result is positive. A result that rounds to zero goes to LevelText as 0.0, so a negative zero never shows. CompareWhatIf uses it twice, for the mean and spread deltas in the "Mean %1 dB, spread %2 dB" text. Its name is too generic. Other files are getting the same kind of rename in their anonymous namespaces (LevelText to TargetLevelText, sameFile, refusal, Title, MakeButton, Day1). That suggests the problem is clashes when translation units are merged. An anonymous namespace does not help once two files share one unit.

I will rename it SignedTenths, which says what it does, and update both call sites. Wrapping each file in its own named namespace, or leaving files out of the merged build, would also work. Renaming is the smallest fix and changes no behaviour. This file still calls LevelText, and the other file's copy is being renamed, so I need to check that the name resolves to the intended one here. A test should confirm that the difference string is unchanged for a positive delta, a negative delta, and a delta that rounds to zero.